The driver's row rules are covered only by in-process tests, never by the running program against real files, a real FTP server and Redis. The rules in question are a live last row without a line feed that is rewritten in place, rows that repeat when the clock goes back, a scan that pauses at the per-round record limit just after an unfinished row, and a single row far over the row-length limit. In production each of these can silently duplicate, drop or split readings, or blow up memory. I want end-to-end tests that show each row goes exactly once, nothing is split, and an over-long row is refused with a log line while memory stays bounded.

The existing program tests start the real driver in the sandbox with Redis on the fixed port. They exercise faults such as kill -9 and stopped servers, but not the row rules themselves. Those rules are tested in-process, where the test drives rounds directly. The process-level behaviour still needs the same checks: the real poll loop, real file replacement, the FTP download into the driver's tmp copy, and real memory use. I'll add a fixture, FtpgrabRows, that writes the data format table and starts Redis. Each test then builds its port blocks and tag file and starts the driver.

The hard part is timing. Sleeping for seconds would be flaky. Instead, I'll count the driver's own "Checking for new data in [path] file..." lines in the FIFO log and wait for a number of new scans. Waiting for three more scans after a change guarantees that two whole scans of the changed file have finished, along with the flush of their records. That matches the rule that a live reading goes by the second scan that sees it. For the FTP case, the scanned path is the local copy under gw-qelo/tmp, not the server file. File updates go through write-aside-and-rename, so a poll never reads a half-written file. The paused-scan case is the exception: it needs the file to grow in place, so it appends with O_APPEND.

The live-row test covers two layouts: complete rows above the live row, and a header alone with skip 1. Each reading must appear once and in order. The log must also never say a tag's row "is no longer in the file", because losing the last row would resend everything. The clock-change test appends half-hour rows in which 02:00 and 02:30 repeat, with the flow staying 0. It runs once over a local file and once over FTP. It pins down that an identical row higher up is not mistaken for the row sent last.

The pause test is the most delicate one. The per-round limit stands at 5000 records. I seed the offline file so tags 11 and 12 stand at row "r". Then I replace the file with "r" followed by 2499 fresh rows and an unterminated "a,5,6". That gives 4998 records plus the 2 from "a", which fills the round exactly. To know the first scan has ended, I start with a deliberately short row, so the log reports "Short rows in the CSV file: 2 cells missing". A second port points at an FTP server stopped with SIGSTOP, so its fetch holds the gap between rounds open. During that gap I append ",7\n" to row "a", then resume the server. The expected outcome is no extra record from a fragment such as "7", and the remote port's "21 s0 1" arrives.

The over-long row test writes one 20 MB row of one-character cells after a normal row. It expects exactly the log line "Rows longer than 1048576 bytes in the CSV file [path]: 1; they were skipped" and the normal row's records. It also expects peak RSS under 200 MB, against the roughly 1 GB that holding such a row cell by cell took. That needs the process-stats helper, and I'll probably want a benchmark of wide rows next to it.

Beside this, FirstDifference is currently private to the in-process test file. I'll move it into the shared test header so both suites print the same short mismatch report. I'll also give that file's row generator an optional prefix for its new cases. The bench's local-driver writer should take offline lines explicitly, so it can be reused for wide-row files.